With a GRBL board, the batch tool's "stop after row N" does not stop the wire at row N. The stop only kicks in once answers for that row come back. By then later lines are already queued on the board, so the wire stops somewhere past the row, and how far depends on the cutting speed. It should stand exactly on row N's position, as it does on the parallel port. It should also stop before any messages that follow that stretch. A stop after the last row should come before the wire is raised and driven home.

Right now the streamer sends every line of a stretch as soon as the board's buffer has room. Progress is tracked in `Fortschritt`: it maps the number of answered lines to a row in `reihe_`, and once `reihe_` reaches `Stopp_nach_Zeile` it sets `Stopp_angefordert`. The loop then returns `Gestoppt`, and `Abbrechen` halts the board with a hold and a reset. An "ok" only means a line was accepted into the planner, not that it was carried out. By the time the flag is set, lines for later rows are already sent and partly executed. So the stop lands past the row, and how far past depends on pace and buffer fill. The position after the stop is effectively arbitrary.

The fix is to keep anything beyond the row off the wire, not to catch the board afterwards. In `Streamen` I read `Stopp_nach_Zeile` once, and a line counts as held back when the limit is non-negative and its row in `a.reihen` is greater than it. The send loop stops at the first held-back line. "All sent" then means either every line went out or the next one is held back. After that, the existing logic runs unchanged: wait until all sent lines are answered, ask for status, wait for Idle. At that point the board stands exactly on the row. If lines remain, I set `reihe_` to the limit, raise `Stopp_angefordert`, and return `Gestoppt`. The old check in `Fortschritt` goes away. I also considered keeping it and just stopping sooner, but any answer-driven stop races the planner, so holding lines back is the only way to get an exact position.

`Grbl_schneiden` needs two more changes. First, the final move up from the last row and the whole home stretch are currently tagged with row `letzte`. A stop after the last row would then be treated as the retract and homing still belonging to that row, so they would run. I tag them with `letzte + 1` instead, which holds them back, as on the port. Second, a stretch can finish cleanly while the next one starts beyond the limit. In that case the messages tied to the end of the stretch, such as the notice that the wire is switched off, must not appear. After each finished stretch I check the first row of the next one, request the stop, and call `Abbrechen` with the limit as the row. Because I index the steps, I need `std::size` and therefore `<iterator>`.

With rows reaching `letzte + 1`, `Abbrechen` could record a stop row past the end. I clamp `Angehalten_Zeile` to `letzte`. `Abbrechen` still calls `Grbl_anhalten`, but the carriages already stand Idle by then, so the hold returns quickly and the reset loses no position. A limit of -1 keeps the old behaviour: nothing is held back and `naechste == a.zeilen.size()` still leads to `Fertig`. There is one case I need to check: a limit below the first row of a stretch. Nothing gets sent at all, the first Idle report ends the stretch as stopped, and the row reported is the stretch's first row.

While in `Abbrechen`, I replace the hand-built alarm/error text with the shared `Grbl_Meldung` helper, so this message and the status text elsewhere use the same wording.

A test should run the circle job with the limit set to the first row, an early row, a middle row and the last row. For each case it should check that `Angehalten` is set and that `Angehalten_Zeile` equals the limit. It should check how many messages appeared before the final "Schneiden abgebrochen": none for row 0 and three for the others, including the last row, which shows the stop comes before the retract. It should check that the simulated machine position matches that row of `XL2PosStep` and `YL2PosStep` on both sides, converted from µm to mm. Finally, it should check that the wire is off.